The gallery of main-window screenshots under TyStyle has no view of the message that appears when some dropped files cannot be added to a project, such as a text file named like a photo or a truncated JPEG. Nobody can check how that message looks over the project page: its layout, how it wraps Cyrillic file names, whether it centers on the window, and how it reads in light and dark palettes. I want a gallery page for this message, taken in a window the size of a 1280 x 720 screen, in both palettes, next to the existing main-window pages.

The gallery file already has entries for the welcome page, the project page, history, settings, composing and the title bar. Each entry builds a MainWindow, settles it and composites its windows into an image. None of them reaches the path where addImageFiles rejects files and the user is told which ones. That message goes through ProjectPage's Messages hook, showPhotosNotAdded, and is then shown by Ui::showPhotosNotAddedMessage as a dialog. So I need both halves: catch the lines the project page reports, then have Ui build the real dialog from them.

To get real rejections I write two bad files next to the photos from writePhotos. One is a plain-text note under a Cyrillic .jpg name, which checks that non-Latin names render. The other is IMG_0413.jpg holding only the first 40 bytes of a real photo, so it looks like a JPEG but cannot decode. If any file fails to open I return early and leave an empty page rather than produce a misleading shot. I swap ProjectPage::setMessages for a lambda that stores the lines, and I clear it with an empty Messages at the end so other entries get the default behaviour back.

The dialog is modal in normal use, which would block the gallery. I install a runner with CSystemTools::setDialogRunner that shows the dialog modeless, centred on its parent, settles it, composites the main window together with the dialog, closes it and returns 0. After the call I reset the runner to empty. A Ui object is constructed once and pointed at each window with setMainWindow, then unhooked with setMainWindow(nullptr) so it keeps no pointer to a window that is about to be destroyed. I could call the dialog code directly, but going through Ui checks the same text and parenting the user actually sees.

In the loop over light and dark, each pass makes a new 1280 x 720 window, calls newProject, shows it exposed, adds the four photos plus the two bad files, and waits for showProjectPage so the background is the filled project page and not a loading state. One thing to check is that addImageFiles reports the rejected files synchronously, or at least before showProjectPage returns. Otherwise notAdded could be empty when I pass it to the message, or still hold the previous palette's lines. The resulting page should show exactly the two rejected names, with the dialog centred over the window in both palettes. I also include Ui.h and CDialog.h, and extend the file's header comment to mention the new page.